The character sources that the font printers use, one for narrow strings and one for wide strings, are copied word for word into both the 2D and the 3D Unicode font code. They should live in one shared place so that both renderers walk strings identically and cannot drift apart when one copy is fixed.

In this file an anonymous namespace holds NarrowChars and WideChars. NarrowChars keeps a PFont reference and a char pointer and advances through PFont::NextChar. WideChars steps a wchar_t pointer one unit at a time. Both return false on a null pointer or at the terminator. The 2D PUnicodeFont code carries an identical pair. I move them into a new header, engine/graphics/pfontchars.h, inside a pfontchars namespace, and pull them in with using-declarations. That way the printer templates here and in the 2D font keep the same unqualified names and need no other edits. Keeping local copies with a comment was the other option, but that is exactly the duplication that lets the two renderers diverge.

Behaviour must stay the same, including the null-pointer guard and the stop at the terminator. The header needs PFont's declaration for NextChar, and it should probably be inline and header-only so that there are no ODR or link problems now that the structs leave anonymous namespaces. The 2D file gets the same treatment. A test should check that StringWidth and printing give the same results for narrow and wide strings, for empty strings and for null strings, in both fonts.